The implied-volatility solver's source does not match the project's formatting style. It has a condition wrapped unevenly and a one-line if/else with both branches on a single line. Reformat it to the standard style without changing behaviour, so formatting checks pass and future edits produce clean diffs.

The function `implied_vol` validates its inputs with a long guard condition. That condition is currently wrapped so `strike <= 0` falls onto the third line. Inside the solver loop, the bracket update `if (f > 0) hi = vol; else lo = vol;` sits on one line. Both are purely a matter of layout. The formatter the project probably uses would put as many clauses as fit on the second line, so `strike <= 0` joins it and `years <= 0` moves to its own line. It would also break the if/else into separate lines with the assignments indented under each branch.

I am not adding braces or changing any logic. That keeps the guard semantics identical: any non-finite input, or a non-positive price, spot, strike or years, still returns the default `out`. The bracket narrowing that feeds the Newton step and its bisection fallback also stays identical. No new test is needed beyond the existing solver tests continuing to pass. A formatting check in CI, if one exists, should now be clean for this file.